The return expression in PortNotFoundMessage wraps its string concatenation at an odd point: the first line ends after `"."`, and the trailing end-of-line is pushed onto the next line. This is a formatting-only cleanup. The goal is a layout that matches the project's formatter, with no change to the message text.

PortNotFoundMessage builds its result from several pieces in order: kPortNotFound, kEol, the list of tried devices, a period, kEol again, and kPortNotFoundNextStep. The tried-devices list is joined with ", " between items and " and " before the last one. The current break leaves the second kEol stranded on the continuation line. Running the formatter with the configured column limit probably puts everything up to and including that kEol on the first line and leaves only kPortNotFoundNextStep on the second.

I am only re-wrapping the expression. The operands and their order stay exactly as they are, so the resulting string is byte-for-byte the same. Any existing test that compares the port-not-found message against expected text, for example with zero, one, or several tried devices, should keep passing unchanged. I am not adding new tests, and I am not touching any other code.